Spin Blur is slow on large tiles. For every pixel and every pin it recomputes the pin's centre, its rotation and its scaled radii, takes a fresh cosine and sine for every sample on the arc (up to 64 of them), and re-checks the sampling bounds and accumulator on every single sample. Path Blur pays the same per-sample check. I want both effects to run noticeably faster while producing exactly the same output, bit for bit, for any channel count, with and without alpha, and for pins that reach outside the image.

Today `spin` walks each output pixel, and for each pin it derives `cx`, `cy`, the cosine and sine of the pin's angle, the two scaled radii, `phi` and the reach, none of which depend on the pixel. Once a pixel falls inside a pin, the sample count `n` is clamped between 2 and 64, and each of the `n` samples computes `beta` and calls `std::cos` and `std::sin`. Each sample then goes through `add_sample_premul`, which checks finiteness and empty bounds, and then checks the accumulator length and whether the bounds lie inside the image before it takes the bilinear taps. `path` goes through the same `Samples` helper, so it pays that per-sample check too.

The main cost is the trigonometry inside the sample loop and the repeated validation. The angles `beta` depend only on `phi`, `i` and `n`, and `n` takes at most 63 values. So for each pin I can build a table holding the cosine and sine of every `beta`, for every `n` from 2 to 64. I lay the rows end to end, so row `n` starts at n(n−1)/2 − 1, which gives 0 for n = 2 and 2 for n = 3. The pin-level values go into a small prepared struct built once per call. For the sampling, the validation now lives in `fxutil::PremulSampler`, whose constructor checks the bounds and accumulator length once. `Samples` holds a reference to one sampler that is created per call with an accumulator length of 8, and `path` builds its own the same way.

I could instead step the angles by rotation recurrence, or build table rows only for the `n` values actually used. The recurrence would change the bits, and I want identical output. Lazy rows would add branching for little gain, since the full table is only about two thousand pairs per pin. So every `beta` is computed with the same expression as before, and the products are kept in the same order. `pin.du` is the same `f.n * max(radiusX, 0.001f)`. `nrx * u2` equals `(f.n * radiusX) * u2` under left-to-right evaluation. `reach * r * f.n` keeps its order. That should make the floats match exactly.

There are edge cases to weigh. A NaN `blurAngle` survives `std::clamp` as NaN, so `phi` is NaN, `n` stays 2 and the table rows hold NaN, which is what the old loop produced on the fly. A non-finite pin angle still falls back to 0. The validation now runs once at construction rather than on each sample. So a tile whose clip does not fit the image would now die even if no pixel lands in a pin. The clip is probably always an intersection with the tile's rect, so this should never fire, but it needs a look. Empty bounds skip that check in the constructor, and I expect the sampler's `add` to keep the early return for empty bounds and non-finite coordinates.

Other things have to change with it. `add_sample_premul` should become a thin wrapper that builds a sampler and adds one sample, so every caller that still uses it gets the same taps. The `Samples` struct swaps its `clip` reference for the sampler but keeps `tile` and `alpha` for the mean and un-premultiply step. `kMost` replaces the literal 64 in the clamp so the table and the clamp cannot drift apart.

The test should keep a plain reference spin that computes the trigonometry at each sample and goes through `add_sample_premul`. It should then compare it bitwise with `gallery::spin` on random tiles and pins. That should cover one to four channels, alpha on and off, pins partly outside the bounds, rotated and elliptical pins, and blur angles that exercise many different `n`, including the clamp to 64. The existing first-pin-wins and outside-pixel tests should still pass unchanged.